Reading a floating-point column through SqlTable gives wrong values when the GUI runs under a locale whose decimal separator is a comma, such as German or French: "3.25" comes back as 3. Numbers read from the database must parse the same whatever the user's locale is.

GetFloatField passes the column text to std::atof. atof follows the process's LC_NUMERIC, and the GUI sets the locale from the user's environment. Under a comma locale, atof stops at the '.' that SQLite always writes, so the fraction is silently dropped. I could switch the locale around each call, but setlocale is process-global and would affect other threads. strtod_l or uselocale would work but are not portable. std::from_chars is defined to ignore the locale, so I am using it in a small file-local helper. One thing to confirm is that the toolchain supports from_chars for floating-point types.

from_chars is stricter than atof in two ways, and I need to keep the old behaviour for both. It rejects leading whitespace, and it rejects a leading '+'. So I skip isspace characters (cast to unsigned char) and then one '+'. Trailing junk is fine, because from_chars simply stops there. If parsing fails, the value stays at 0.0, which matches atof. Hex strings like "0x..." probably no longer parse the way atof would take them, but SQLite does not produce them for numbers.

The test switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, and skips if neither locale exists. It reads a stored score, a padded "+2.5e1" and "-0.125x". It restores the locale before asserting, so a failure cannot leave the comma locale in place for later tests.